When extracting several files from an archive one after another, each read through the isolated child process starts only once the previous file has been written out. The child sits idle while the caller works, and the reads and the writes never overlap. The next file's read should be able to start while the current one is still being handled, and the results should be exactly the same as before.

Today IsolatedReader::read sends its request and waits for the reply in one go, so the child does nothing between calls. I want a readAhead(name, byteCount) that sends the request early and records it in aheadName_, aheadCount_ and ahead_. A later read() with the same name and the same size then skips the send and only waits for the reply. A read of any other name or size would receive the stale answer first. I do not try to drain it; I stop the child and let the loop start a fresh one, because draining would mean waiting out a read whose bytes nobody wants. For the same reason I ignore a second readAhead while one is pending, and refuse one that is larger than capacity_. stop() has to clear ahead_. If the pre-sent read kills the child, the retry must send the request again, so the already-sent flag holds only on the first pass through the loop. ArchiveBackend gets a do-nothing default, and ArchiveLibrary and the extraction code call it for the next name.

The test should pin down several things. A matching read-ahead costs one read in the child. A read of a different size or name still returns its own file's bytes. A dropped second request is harmless, and so is an oversized one. After a "poison" read, a read-ahead followed by its read works in the replacement child. A read-ahead of a failing file still reports failure.